Opening a shop sometimes copies the program's code over the shop's own code folder. If that folder has no files at its top level, or has a file named like one of the program's scripts, it is taken for an interrupted copy and copied again. That overwrites the merchant's own files, and it can happen again at every opening. A code folder with anything in it should never be touched. If the folder is empty but write-protected, the opening should go ahead and tell the merchant, by name, that the folder is empty and protected, instead of failing. Hidden leftovers from earlier runs should still be cleaned up, even read-only ones.

Today `CopiaCodiceNegozio` guesses whether a code folder is finished. The current test rows spell out the guess. A folder holding only sub-folders, such as `bonifico/conf.ini` with "vecchio" next to the merchant's `mio/nota.txt`, gets the program's files on top and loses its own `conf.ini`. A folder holding `vtorder.pl` is called "cut short by an earlier copy" and finished. A complete folder with `.code.nuova` beside it is copied again. Each of these rewrites what the merchant has, and a folder that never meets the guess gets rewritten on every opening.

The guess isn't needed. The copy is built in `.code.nuova` and put in place by a rename, so a populated `code` folder was either placed whole by that rename or belongs to the merchant. I'll make the rule simple: copy only when `code` is missing or empty. Anything inside counts as content, including an empty sub-folder or a hidden file like `.mio`. I'd rather not keep a list of "program-looking" names. Such a list is exactly what misreads the merchant's `vtorder.pl` or `vtcarrello.js` as half a copy.

Recovery still has to work. A half-built `.code.nuova` with no `code` beside it gets discarded and the copy made fresh. A `.code.nuova` left after the swap goes, and the existing `code` stays as it is. A `.code.vecchia` set aside by a two-step swap is put back. Nothing hidden may remain in the shop folder afterwards.

A write-protected code folder is a new case. If it already has content, the rule leaves it alone and opens normally. If it is empty and protected, the copy can't be made, and that is the merchant's choice. The shop should still open (`Negozio::Aperto`), keep the permissions, and carry one message per opening that starts "La cartella dei codici del negozio '<path>' è vuota e protetta da scrittura". To get that text out, `CopiaCodiceNegozio` takes an optional out-parameter for the warning, and the opening code has to pass it into its messages. The shop-opening side and any other callers still need a look to confirm they compile and forward the text. There is also a leftover `.code.nuova` whose sub-folders are read-only because an earlier run copied them from a protected tree. Removing it means giving the directories write permission back first, or the cleanup fails and leaves the folder hidden in the shop.

For tests, I'll rewrite the rows of `codiceDaStatiLasciati` to expect "left alone" with the merchant's tree unchanged. I'll add rows for a folder holding only an empty sub-folder and for one holding only a hidden file. Both calls in the test pass the warning string and check it is empty. Checking only the tree after a second opening can't tell "untouched" from "rewritten with the same bytes". So I'll add a helper that sets every file's modification time to a fixed date in 2001, then reads the times back and compares them after reopening.

A new `codiceProtetto` test covers four cases: empty and protected, protected with content, protected with a read-only leftover copy, and empty with a half copy beside it. Each opens twice and checks the tree, the write permission, that nothing is hidden, and the message count and prefix. A scope guard restores permissions so the temporary folder can be deleted. Finally, `copiaDelCodiceUccisa` can no longer reopen a completed folder with a merchant file in it, since that folder now counts as finished. Its alternate runs start from an existing but empty code folder instead.